When the JACK server stops while a client is being closed, destroying the MIDI input can hang the whole application for ever. Destruction should finish promptly in that case, while a normal close still completes and gets cleaned up. The application must stay able to quit.

Right now `~MidiInput` calls `close()` and then, for every closer thread still alive in `m_closers`, calls `wait()` with no timeout and deletes the thread. A close normally takes JACK's next cycles, about 30 to 45 ms on the dummy driver. But libjack can block for ever when its server stops partway through a close. In that case the unbounded `wait()` never returns, and the destructor freezes the process.

I'll give the wait a bounded timeout of 2000 ms, well above the normal close time, and only delete the thread if `wait` reports that it finished. A stuck closer is then leaked, and the process ends with it. That is acceptable because its port is already closed. Deleting a running QThread would be worse. I could also terminate it, but killing a thread inside libjack is riskier than leaking it. The comment should explain this choice. A test should check that destruction returns within the bound when a closer hangs, and that normal closers are still deleted.